Archives whose members use level-3 headers are refused with the "unknown header" box, because their first word is 4. So the corpus archive lhasa/os2-b/h3_lh0.lzh has to be skipped in the manifest check. Level-2 archives written by the OS-9/68k archiver are misread as well, since their stored header length leaves out the length field's own two bytes. Both kinds should list and extract like any other archive. Their larger or shifted length fields must still never let a hostile header run past the header buffer or past itself.

Today readEntryHeader reads the first byte and then 20 more, and takes the level from offset 20. The header length is the 16-bit first word for level 2 and header[0] + 2 for anything else. A level-3 header begins with the word 4, the width of its size fields, so that path yields a length far below the 22-byte minimum. The header ends as unknownHeader, which is why the manifest test carries a skip for the level-3 corpus file. An OS-9/68k level-2 header is two bytes longer than its first word claims, so the reader stops short and the following reads are misaligned.

My plan is to treat level 3 as level 2 with wider fields. It shares the CRC at 21, the OS id at 23, a Unix time, a packed size that counts data only, and names kept in extended headers. The header length becomes a 32-bit value at offset 24, and each extended header ends in a 32-bit "next size". I only recognise level 3 when the level byte is 3 and the first word is 4. A level byte of 3 under any other first word keeps being read the way level 1 is now, so existing archives don't change meaning. The OS-9/68k quirk is keyed on level 2 with OS id 'K', which adds two to the stored length. Reading enough fixed fields before computing the length (through 23 for level 2, through 27 for level 3) keeps one function responsible for the length.

The wider sizes are where things can go wrong. A 32-bit length can be 4 GiB - 1, larger than HeaderBufferSize, or below the 32-byte minimum for level 3. An extended header size near 0xFFFFFFF0 can wrap when added to the current offset in 32-bit arithmetic. A size can point past the header, or leave no room for the next size field. A file can also end inside the length field itself. Each of these has to end as Bad with the unknown-header box. The OS-9/68k two extra bytes also have to fit the buffer, so a length of HeaderBufferSize - 1 plus two must be refused. The existing hostile-sizes case that sets H = 4 under level 0 must still be Bad, and I'll reword its comment so it no longer suggests that case is level 3.

sumOriginalSizes probably walks headers with the same length logic, so it must follow the 32-bit level-3 length rather than the first word. Otherwise the next member is lost. I'll check how it steps between headers.

For tests, I'll build a level-3 header with a header-CRC, directory, ANSI and UTF-16 name, and an unknown extended header. It should yield path d1/d2/名前.txt, CRC 0xBEEF, OS id '2', level 3, and the data-only packed size. The time 0x80000000 should read as signed -2147483648, and the position should land at the end of the header. A level-1 header with its level byte forced to 3 should still read as "x". The bounds cases above each get a case in a table.

No OS-9/68k archive is in the corpus. I'll derive one from lhasa/unix-a/h2_lh5.lzh by lowering its stored 51 to 49, setting the OS id to 'K', and recomputing the header CRC over the 51 bytes with makeCrcTable and updateCrc; that is probably why the bit_reader header is needed. The test then decodes the member with decodeMember from the decode session. It checks the output's SHA-256 against the known digest, confirms the next read is End with no boxes, and checks sumOriginalSizes. A small archive of a level-3 member followed by a level-0 one pins the size sum at 1003. Finally, the manifest test drops its skip for the level-3 file.